On the client, an opponent's drawn body is wrong about knock-back. If this client's snowball hits an opponent, the push set locally stays on that body instead of being replaced by what the server says. The server's knock-back also does not reach the body separately: the states' knock-back is folded into the opponent's own velocity. The opponent's knock-back should be exactly what its latest states say, kept apart from its own movement. Local hits should not leave lasting pushes. Extrapolation past the newest state should still carry the opponent along by both motions.

Today pose_of builds an Opponent_Pose by adding the state's velocity and external_velocity into one velocity field. Interpolation lerps those sums, and extrapolation moves the position by that single velocity. place_opponent then writes pose.velocity onto the player but never touches player->external_velocity. So whatever the local simulation put there, such as a push from this client's snowball hitting the opponent, survives on the body. Also, the opponent's own velocity carries knock-back that is not its own. Since the opponent is not run on its input, nothing clears that leftover push. It is the server's job to report knock-back.

I want the pose to carry velocity and external_velocity separately, as the states do. Each gets its own lerp between states, and the sum is used only for extrapolated position, so drawn movement past the newest state is unchanged. place_opponent then overwrites external_velocity from the pose each time it places, the same way it already does for velocity. I could instead clear the local push, or skip applying snowball hits to opponents. But then the server's knock-back would never show on the body's external_velocity. Copying from the states keeps one source of truth. interpolation_frame still blends only position, direction and velocity. That seems fine, because placement leaves nothing to blend between ticks.

The test should set external_velocity {0, 0, 4} on every incoming state, and poke a local push onto the body before placing. After place_opponents, the body's external_velocity should equal exactly {0, 0, 4}. Far past the newest state, the held position in z should have moved by 4 times EXTRAPOLATION_LIMIT_TICKS times TICK_SECONDS from -15. That shows knock-back still moves the body while extrapolating. The existing x checks confirm own velocity is unaffected.